The X/YMODEM tests against peer programs spend too long waiting. When the engine holds a packet back for a few milliseconds, the pump loop only gets to it after its fixed 20 ms poll time-out. Ticks should happen when the engine is actually due, so transfers run at line speed.

Right now the pump loop in pump_transfer polls the peer's fd with a 20 ms time-out, unless the peer is gone, and only calls tick once that returns. The engine now exposes deadline(), the moment its tick next has work to do, for example releasing an answer it holds back so rb does not drop input arriving right after its answer. A hold of a few milliseconds therefore gets stretched to as much as 20 ms per packet. That slows the noise tests and the benchmarks, and it skews any timing measured through the pump. I'll add an optional next_due callback to PumpOptions. When it is set and returns a deadline, the poll waits until that deadline, rounded up to whole milliseconds and clamped to 0..20, so 20 ms remains the ceiling.

"Now" has to come from options.clock when the test injects a fake clock, and from SteadyClock otherwise. If the deadline is already past, the clamp gives 0, so a zero-wait poll is fine. Rounding up matters: rounding down could wake the loop a hair early, before the deadline, and then spin. A callback is better than giving the pump a pointer to the engine, because the pump is engine-agnostic and already takes lambdas for receive and tick. The fixture's pump helper and the noise test both need to wire next_due to their engine's deadline().